The CMS envelope tests each carry their own copy of OpenSSL peer plumbing. That covers reading the recipient certificate and key from PEM files through hand-made BIOs. It also covers assembling `openssl cms -decrypt` and `openssl cms -encrypt` command lines and round-tripping the results through temporary files. The same code is repeated in other test files, such as the certificate-verify and RSA PKCS#7 tests, and each copy drifts a little. File paths in these commands are not quoted. I want these tests to use one shared, quoted way of driving the OpenSSL peer. What they check must not change.

Today the envelope test's `LoadRecipient` opens two BIOs with `BIO_new_file` and reads the certificate with `PEM_read_bio_X509` and the key with `PEM_read_bio_PrivateKey`. If either BIO fails to open, it returns an empty `Recipient`. Four tests talk to the CLI directly. `OurEnvelopesOpenWithOpenSSLCmsDecrypt` and `RsaHeaderPlusStreamedCiphertextOpensWithTheCli` build an `openssl cms -decrypt -binary -inform DER` line with `-recip`/`-inkey`/`-out` into a `TempFile`, assert a zero exit, and then read the output file. `OpenSSLEnvelopesWithBothReaders` and `TruncatedAndAlteredEnvelopesNeverOverread` build `openssl cms -encrypt -binary -outform DER` lines the same way. None of these lines quotes its paths. The same PEM-reading pattern appears in the certificate and RSA PKCS#7 tests too, so this is a job for the shared peer header rather than for each file.

The peer header now provides `ReadPemCert`, `ReadPemKey` (with an optional library context, defaulting to OpenSSL's default one), `CmsDecrypt` and `CmsEncryptFile`. The decrypt helper quotes the envelope, certificate, key and output paths. It reports success through a `bool*` and returns the content read back from its own temp file. I use these here in place of the inline code. For `LoadRecipient` this is a direct swap. The header's readers already return null when the file cannot be opened, and the existing `if (!r.pCert) return r;` still guards the key-id lookup. One small behaviour difference: a missing key file no longer aborts the certificate read. That is harmless, because `pKey` stays null either way and the fixture presumably checks both.

For the decrypt call sites I keep the assertions equivalent. I call `CmsDecrypt` with the log pointer, then `ASSERT_TRUE(bOpened) << log` in place of the old `ASSERT_EQ(0, …) << log`, and compare `Hex(msg)` with `Hex(opened)`. The caller no longer needs its own `out` TempFile, so the `env(der), out` declarations shrink to just the input file. The strict-DER re-encoding check after decryption still runs `RunCommand` with `-cmsout` directly. I leave it alone because it is not a decrypt or encrypt, and no helper covers it.

For the encrypt sites, `CmsEncryptFile` takes the option string after `-outform DER`. I pass `"-des3 " + v.options` and `"-des3 -keyid -stream"` respectively, so the resulting command words are the same as before, only with quoted paths. The helper signals failure by returning empty DER. The old exit-code assertion therefore becomes `ASSERT_FALSE(der.empty()) << log`. In the truncation test the old call passed no log, so that assertion has none either. An empty but successful output would now count as a failure too, which is acceptable because a valid envelope is never empty.

`OpenSSLEnvelopesWithBothReaders` also needs a file path for `ReadFile`. The helper no longer hands back its temp file, so I create `peer::TempFile env(der)` from the returned bytes after the emptiness check. The file reader then sees exactly the bytes the memory reader sees, which is arguably a cleaner comparison than before.

The tests themselves pin down what matters. Envelopes we write must still open under the CLI with identical plaintext, including the streamed RSA header-plus-ciphertext case. CLI-made envelopes must still yield the expected result from both the memory and file readers. Truncation and alteration must never over-read. If the helpers have quoting or argument-order mistakes, these assertions catch them right away.